The JSON string escaping in the writer is a hot spot when exporting large volumes: long texts are scanned byte by byte, and each byte goes through several comparisons to decide whether it can be copied as is. Exports should spend less time here while producing exactly the same output.

Today AppendJsonString looks for a run of plain printable ASCII starting at i and appends it in one piece. For every byte in that run, the inner loop loads the byte as unsigned char and breaks if it is below 0x20, at or above 0x7f, a quote or a backslash. That is four tests per byte on the most common path. Since most texts are nothing but plain characters, this loop is where the time goes. I want one table look-up per byte instead. A 256-entry constexpr std::array<bool> built by a lambda marks 0x20 through 0x7e as plain, except '"' and '\\'. That needs <array> in this file.

The table must accept exactly the set the old condition accepted, so escapes, control bytes and UTF-8 handling after the run do not change. I still index it by the byte cast to unsigned char, so high bytes land in range and come out false. A test should check that output is byte-identical to before for control characters, the boundaries 0x1f, 0x20, 0x7e and 0x7f, quote, backslash, multibyte UTF-8 and invalid bytes.